Several benchmark programs each carry their own private copy of the same small process-measurement helpers: reading VmRSS/VmHWM from the process status, resetting the peak-memory mark, and timing since a start point. Some copies even differ in name and parsing. These should come from one shared place so every benchmark measures the same way.

In this benchmark, the anonymous namespace defines status_kib, which scans /proc/self/status line by line and parses the number after a field prefix. It also defines reset_peak, which writes "5" to /proc/self/clear_refs, and seconds_since, which reads a steady_clock start point. Other benchmarks repeat these with small drift: two use status_kb with word-wise parsing, and some define ms_since. That drift means the figures are not guaranteed to be computed the same way across benchmarks.

I'll include a shared bench header and pull status_kib, reset_peak, seconds_since and ms_since into the namespace with using-declarations. Call sites keep their names and need no edits. The prepare benchmarks switch from status_kb to status_kib, and the one inline clear_refs write becomes reset_peak. The shared status_kib has to accept the "VmRSS:" key form that those benchmarks pass. A test should check that the shared helper returns the same VmRSS/VmHWM values both callers expect.